The decoders that turn a sequence into an X.509v3 record each check the child count in their own way, so they disagree on edge cases. For VID, a node whose children cannot be read is reported as a bad count (0x2b), while other records leave it to the decoder. VID should report errors the same way as its siblings.

Today Seq_to_VID counts the children itself with childCount and refuses anything that is not 1 or 2 with ERR_R_INVALID_ELEMENT (0x2b). When the children do not read, childCount probably returns a negative value. That value also fails the `!= 1 && != 2` test, so VID reports a count error where the decoder would have given 0x104. Seq_to_OTHERNAME and Seq_to_EDIPARTYNAME use `n == 0 || n > 2`, which lets a negative count through. The checks are meant to be the same but behave differently.

Rather than patch this one comparison, I'll route VID through a shared count-then-decode template in the x509v3 namespace that takes the lower and upper bounds. It refuses only a non-negative count outside those bounds and hands everything else to Family<T>::fromSeq. VID keeps its range of 1 to 2. Tests should pin down four cases: zero and three children give 0x2b, one and two decode, and unreadable children give the decoder's code, not 0x2b. On refusal, nothing should be made.